The test WaitingForATimerIsOneWaitForTheDisplay fails intermittently under load. A late button release left over from an earlier test's click is returned before the timer message. The test should tolerate such stray releases while still checking that a timer wait costs little display waiting.

Today the test calls GetJOVMessage(JOV_MSG_TIMER, &msg) once and expects JOV_MSG_TIMER back. It also expects that no more than 2 display waits happened since `before`. Button events are always reported, though, regardless of the mask. When the display is slow, a left-button release from an earlier test's click can arrive here first. GetJOVMessage then returns JOV_MSG_LEFT and the equality check fails. Each such stray also probably costs its own display wait, which would push the wait count over the limit.

I'll keep calling GetJOVMessage while it returns JOV_MSG_LEFT, counting strays, and cap the loop at 3 so a broken implementation can't spin forever. I'll still assert the final result is JOV_MSG_TIMER and that `ticks` is 1. The wait bound becomes 2 plus the number of strays. That keeps the "one wait per message" property pinned without hiding real regressions. I'm not draining pending events in setup because that would change the baseline the test measures.